A forked worker outlives the process that started it when that process dies abruptly, for example by SIGKILL in the middle of a request. The orphaned worker lingers. It should end whenever its starter ends, however that happens, and tests need a way to learn the worker's process id.

Today the Worker constructor forks a child that serves requests until the parent kills it in ~Worker. If the parent is SIGKILLed, no destructor runs, and the child is left behind, possibly stuck in a request that never ends. The fix I choose is to have the kernel do it: in the child, prctl(PR_SET_PDEATHSIG, SIGKILL). A race remains. If the owner died between fork and prctl, no signal will ever come, so I record getpid() before forking and have the child _exit(0) when getppid() no longer matches. The catch is that pdeathsig fires when the thread that forked exits, not the process. That belongs in the header comment so callers start the worker from a long-lived thread.

The test forks an owner that starts a Worker, pipes worker.pid() back, and then hangs on a request. For that I add a pid() accessor. The parent opens a pidfd on the worker, kills the owner, and expects the pidfd to become readable within 10 s.